Every custom control (label, check, radio, panel, button) repeats the same steps to set up its caption and drop shadow: same font and text on both, shadow black, shadow hidden. The copies drift in form and risk drifting in behavior. One shared setup is wanted, so all controls initialize the pair identically.

Today the ellabel constructor sets font and caption on Label2 and on shadow1 separately. It then gives shadow1 SkinBlack as its fore colour and hides it with showDropShadow(*shadow1, false). elcheck, elradio, elpanel and elboton do the same work, using a small loop over the two labels instead. The helpers header already describes the invariant: the caption and shadow share text and font, and the shadow is a black copy shown only on request. The existing setShadowedCaption only syncs text. So I'll add a setup helper beside it that takes the font and text, applies both to the pair, colours the shadow black and hides it.

Each control keeps its own per-control settings: the caption's fore colour, the geometry, and elboton's autosize. The autosize must come after the caption is set, because elboton reads Width() and Height() right afterwards. The shadow's colour and visibility should not change in any control. A test should check that after construction both labels have the same font and caption, and that the shadow is black and hidden.